The diagram queue class is being renamed, under a new header name, to say what it does: it draws one page's diagrams as a batch. Its drawing entry point also no longer reads the settings itself. The drawing benchmark still uses the old header and class name, so it has to follow the rename to keep building and keep measuring the same drawing work.

Today BM_Draw100Diagrams includes chords/DiagramQueue.h and builds a DiagramQueue. It calls CreateImage("6str") on it and hooks InsertDiagrams to add up the widths of the images it is handed. The class and its header are becoming DiagramBatch. InsertTheChords now takes the "Chord diagrams" and "Chord vars" values as plain strings, not a TIniSave. The old name will not compile, so I switch the include and the type here. I could leave an alias under the old name, but that keeps two names for one thing, and the other users are being moved anyway.

The calls the benchmark makes in the lines I'm touching (CreateImage and the InsertDiagrams callback) keep the same signatures. Further down I still need to check whether the benchmark calls InsertTheChords with a settings object. If it does, it has to pass the two strings instead. The benchmark should still measure the same work: drawing the diagrams for hundredLines(), with the handed counter fed by the callback.